While a batch prepares a page, each template frame keeps its pixels in memory while the sample photos are decoded, so memory use peaks on large templates. The frames should give up those pixels during decoding. A frame whose every photo turns out damaged must still show the template's own pixels in the preview, whether pages run one at a time or in parallel.

Right now the batch calls `PlaceSamplePhotos` with the message pump and `PageThreads()` only. Every frame therefore holds its template pixels for the whole decode, and the decoded photos then sit in memory next to them. `PlaceSamplePhotos` is gaining an optional reload: with it, frames release their pixels before any photo is decoded, and the frames left without a photo are handed back through the callback. I pass a lambda that calls `ReloadLayerPixels(page, path, frames)`. Here `path` is probably the template file the page was loaded from, so those frames are read back from that file. The alternative is to keep or copy the frame pixels aside, but that costs the same memory I am trying to save. Reading from disk costs extra input and output only for the unfilled frames, which should be rare.

The frame's fitted side now has to be taken before its pixels go, which is why `FrameFit` and `PlacePhoto` take an integer target. I still need to check that the reload handles every template format the batch opens, and that it behaves when pages run in parallel. A batch test should use a template with two frames and a landscape folder holding only a broken file. It should run with jobs 1 and 2 and check two pixels: one in the affected frame, which should show the template's red, and one in the filled frame, which should show the blue sample photo.